All of the window tests for geometry, menus and secondary windows report under one suite name, so the results cannot be told apart by area or run one area at a time with a filter. Each area should get its own suite name while keeping the shared single-threaded setup. Two tests also check too little or too much. The zero-size client test expects the window to shrink exactly to a 0 x 0 client area, which the system may not allow. The menu-order test only covers a separator with id 0, not an ordinary item with id 0.

Today every test in this file is written as TEST_F(MainWindowTest, ...), and the menu and secondary-window test files do the same. The header defines MainWindowTest as the one fixture. It sets SetThreaded(0) in its constructor and offers OpenMainWindow. Because the suite name in gtest is the fixture's class name, every test in three unrelated areas lands in one suite. The output mixes them, and a filter such as a geometry-only run cannot pick them out by suite.

The fix I want is a suite name per file without copying the setup. I'll rename the shared class in the header to MainWindowFixture and give each file a trivial subclass: GeometryTest here, MenuTest and SecondaryWindowTest in the other two. Keeping the old name and only adding subclasses would also work, but a base still called something-Test invites people to use it directly again and brings the single suite back. The rename makes the base clearly a fixture and not a suite. The using-declarations of window_test::MainWindowTest have to go from every file, and every TEST_F in them switches to the local class. I should grep the project for any remaining MainWindowTest users. Other test files probably exist that would otherwise stop compiling.

While I'm in this file, ZeroSizeBeforeTheWindowIsRememberedButNotCreated needs a closer look. It first checks that SetClientSize(0, 0) before the window exists returns 0 and leaves g_windowWidth and g_windowHeight at 640 and 480. That part stays. Then it opens the window, calls SetClientSize(-1, -1) and expects the outer size to equal OuterSize(0, 0, false). That is an exact claim about a window with no client area. The system usually enforces a minimum window size, so the real window is probably held larger than that computed size. The test then pins platform behaviour, not our code.

What the test really means is that -1 reuses the remembered 0 x 0 request. So I'll record the rect right after creation and call SetClientSize(-1, -1). The width must now be less than it was at creation, which shows the remembered size was applied. Then I'll call SetClientSize(0, 0) directly and require the same width and height as after the -1 call. This compares two paths through our code under whatever clamp the system applies, and a comment will say so.

In the menu tests, the check that an id of 0 does not reorder items only covers the separator. I'll add an "About" string item with id 0 before "Exit" in kFileItems. The counts passed for that table rise from 3 to 4, both in kBar's sub-table count and in the BuildMenu call that builds the replacement menu. The ordering test then expects four items, "About" at position 2, and "Exit" at position 3 with id 102 and still grayed. Its comment becomes general about id 0 items. I'll drop the explicit separator-state check there, since the text positions already pin the order.

The tests should pin down the suite grouping, so gtest lists GeometryTest, MenuTest and SecondaryWindowTest separately. They should also keep the same assertions as before except for the two above. For the zero-size case the key assertions are the shrink against the created width and the equality with an explicit 0 x 0 request, in both dimensions.